The entry list in the main window shows only one line of text per entry. Users want to see each entry's label, value, and (when a reference is open) the reference's text and state side by side, with sortable and resizable columns. The list needs enough of the window's width to make those columns readable.

In the main window's constructor, the splitter holds the left pane and the editor. Only the editor has a stretch factor (1), and the starting sizes are 217 for the list and 520 for the editor. That suited a single-column QListView. Now the left pane's list is becoming a QTableView with several columns, so a narrow list that never grows would hide most of them. I give the left pane a stretch factor of 1 too, so the list and the boxes share any width the window gains. I also start them closer to even, at 380 against 357. The total stays the same as before.

The QListView include goes and QTableView comes in, to match the pane's list's new type and the window's member. Other places still need checks. Tests that look up lstItems should expect a QTableView. They should count selectedRows rather than selectedIndexes, since a row now has more than one index. A test should confirm that inserting an entry selects exactly one row and that clicking a filtered line opens it.